Right now `vardenico app` only prints "not available yet" and exits with a bad-usage status, so there is no way to see the program running from the command line. I want `app` to open the program's window, with a choice of phone or tablet screen and a pixel scale. It should also be able to run without any window, driving the program from an automation script and writing screenshots and dumps to a folder, so that the UI can be checked repeatably and from CI. It should also be possible to show a demonstration screen of the views in place of the program's first screen.

Today addAppCommand registers an "app" subcommand whose callback writes "vardenico app: not available yet" to stderr and sets status to kBadUsage. The pieces needed to make it real probably exist now: a Window type, a WindowHost for an on-screen window, a HeadlessHost that runs an automation script on the virtual clock, readAutomationScript to parse the script, hostScreenSize for each device, applicationRootInstaller for the real first screen, and installViewsDemo. What is missing is a command that wires these together.

I am going to gather the options into a small struct and keep it in a shared_ptr. CLI11 binds add_option to references, and the callback runs after addAppCommand has returned, so the storage has to live past the function. A separate runApp keeps the option parsing apart from the running. --device and --demo are limited with IsMember, and --scale with Range(0.25, 4.0). The option's default of 0 means "unset", so each host picks its own default: 1 for the window and 2 for screenshots. Since 0 sits outside the range, I should check that CLI11 only validates values the user actually passes and not the default.

Several combinations have to be rejected before any window is made. --headless without both --script and --out is a usage error. --script or --out without --headless is also a usage error, so that they are not silently ignored. A script that fails to parse prints the parser's message and returns kBadUsage. The virtual clock is switched on before the window is built, so any timers set up while the root is installed run on it. The window is sized from hostScreenSize(device). It then gets either the views demo or the application root, and goes to whichever host applies. The host's run result becomes the command's status. The callback writes into status by reference, which works because status outlives the parse.

Tests should pin down the usage errors: --headless with no script, and --out with no --headless. They should check that a bad --device or --demo value is rejected by CLI11, and that an out-of-range scale is refused while an omitted scale still passes. An end-to-end test would run a short headless script and check that the screenshot and dump files appear in the output folder, that the exit status is 0, and that a script naming a missing @view stops with status 2, as the host documents.